Several of the daemon's test files each carry their own copy of the same loopback HTTP plumbing. Each has its own code to open a TCP socket to 127.0.0.1, send a raw request and read until the server closes, its own answer struct, its own WebSocket frame reader and its own 64-character token. These copies have drifted apart: different timeouts, different status parsing, different buffer sizes, different token letters. I want one shared set of test helpers that the server, guard and end-to-end tests all use. A change to how tests talk to the server should then happen in one place.

In this server test file, connectTo opens a socket with a 5-second receive timeout. roundTrip sends the request, reads until close and splits out status, headers and body. The file also has its own kToken (64 'a's), kUpgrade headers, readExactly, readFrame taking a size_t& byte counter, and an openSocket that hand-writes the upgrade request and reads the response head one byte at a time. The ServerTest fixture builds a FakeBackend and an HttpServer on port 0 and asserts start succeeds. The guard test and the end-to-end test each repeat most of this with small differences: 'b' tokens, an 8-second timeout, socket creation under another fsuid, timing the first byte, a 64 KiB buffer.

The cause is plain copy-and-adapt. Nothing is wrong in any single copy, but each new test file grows its own variant, and fixes don't spread. I'll put the shared pieces in one test header: an Answer, the token, a loopback connect with timeout, receive-buffer and owner options, a roundTrip, a bearer request, readFrame, openWebSocket, and a fixture that starts the server over a fake backend. Each file then keeps only thin wrappers.

I could have one file re-include another's helpers, or parameterise everything through macros. A small header of plain functions is simpler. The guard test still needs its longer timeout and its optional owner, so the connect helper takes those as parameters rather than hard-coding 5 seconds. The guard file keeps a named constant of 8 seconds and passes it in.

Two semantic details need care. First, this file's roundTrip used EXPECT_EQ on the send count inside the helper. The guard test deliberately sends partial or hostile input and never checked send. So the shared roundTrip should report how much it sent rather than assert, and call here checks answer.sent against the request size itself. Second, readFrame changes from a reference to a pointer for the wire-byte counter, so both call sites in the bandwidth test pass &wire. Probably a null pointer lets callers that don't count skip it. Status parsing should accept any HTTP version, as the guard copy did, so the stricter "HTTP/1.1" pattern goes away. The token becomes one shared value, so the 'a' versus 'b' distinction disappears; nothing should depend on which letter it was.

The ServerTest class shrinks to a subclass of the shared fixture, keeping its name so the TEST_F bodies stay untouched. They rely on a protected `port` member, which the shared fixture must provide with the same name. openSocket stays as a wrapper that prefixes "/api/ws" to the query and delegates. Includes of arpa/inet, netinet, sys/socket and sys/time go, since this file no longer makes sockets directly. unistd stays for close. The build needs the new helper source linked into every test binary that includes the header.

For testing, the existing tests are the check: gate refusals, field validation, WebSocket upgrade and the bandwidth loop must pass unchanged through the shared helpers. The send-size expectation in call should still fire if a request is cut short. The guard cases that wait out server timeouts must keep their 8-second reads rather than inherit a shorter default.